At the intake counter, money figures don't agree in whole fen. A gold card at discount 8 buying 护理 33.33 × 3 plus an 80 amount can end up summed as 143.992 rather than 143.99. That stray fraction then reaches the card charge, the swipe record, the slip, the text and the stored balance. A price like 0.005 is kept below the fen. A discount edited straight into the grid, such as 100, -5 or 0, is not refused when the order is saved. A failed save shows only the raw database error, so the clerk cannot tell whether the order was kept.

What is wanted:
- Every money figure is taken to the whole fen and carried unchanged everywhere it is used.
- The save refuses a discount that is not greater than 0 and at most 10.
- A failed save says plainly that the order was not saved and is still in the window.

Today the save path trusts the line cells. `orderTotal(lines)` adds up the Total column as text parsed to doubles. If a line's total carries a third decimal, because a discounted unit price such as 26.664 was multiplied out without rounding, that fraction goes into the card charge, 备注4, 备注5, the 会员刷卡记录 row, the receipt and the SMS. The only check before writing is that each number parses. A discount typed into the grid outside the range the entry box enforces probably goes through to the database. When the transaction aborts, the dialog shows just the raw error, for example 磁盘已满. That is alarming and does not tell the clerk the order is still on screen.

The cause is that rounding to the fen is not a rule of the line model. I want one rule everywhere, in adding a line, in recalculating after a grid edit, and in commissions per piece. The unit price after discount keeps its decimals so the reader sees 26.664. Price, total and commission cells are kept in whole fen, rounding half away from zero, so −0.125 becomes −0.13. The 四舍五入 and 削去 modes still work on the whole yuan as before. I considered rounding only at save time. But then the grid, Edit4 and the change dialog would show different figures from what is charged, and the whole point is one figure from the lines to the slip and the text.

Count cards are the exception. Their totals are uses, not money: 0.333 × 3 is 0.999 uses and must not become 1.00 yuan. So `orderTotal` needs to know whether the card counts uses. I am adding a boolean parameter for that. Summed uses are added as written, and a money sum is counted in whole fen, so 79.99 plus 0.333 gives 80.32 for money and 80.323 for uses. A sum beyond what the program can store should yield no total rather than an overflowed number. The existing rules test must pass false to the new parameter.

For discounts, the save needs to find the first offending cell and put the cursor on it, as it already does for numbers that do not parse. I will add `firstBadNumber(lines, countCard)`, returning the line, the column and a message. For a discount outside 0 < d ≤ 10 the message is 前台营业折扣必须大于0或者小于等于10！, so 0, −5 and 100 are all refused. The failed-save dialog gets the prefix 营业单没有保存，营业单仍在窗口中！ on its own line before the database text, and the test that forces an abort with a trigger has to expect the combined message.

Several tests now need a fake SMS gateway wired into the shop settings. I will move that setup from the consumption-texts test into a `textsTo(gateway)` helper on the Counter fixture, so each test can reuse it.

The tests should pin down the whole path of the gold-card example. The grid must show a unit price of 26.664, line totals of 79.99 and 64, and 143.99 in Edit4. After the save, the balance must be 356.01 and the stored 总价格 values 79.99 and 64. Both lines must carry 143.99 and 356.01 in 备注4 and 备注5. The swipe row must record 143.99. The printed slip must contain 合计折后价：143.99 and 卡内余额：356.01, and the text must contain 消费143.99元。余额356.01元。 A walk-in price of 0.005 must show 0.01 in the cells, Edit4, the change dialog, all three stored price fields, 备注4 and the 现金 takings row. At the rules level, the tests should cover the fen-versus-uses sums, the overflow case returning nothing, and each bad discount resolving to line 1 and the Discount column.